The Setup window needs a real Cancel. Right now the model appears to follow every edit as it is made, so a user who changes the temperature correction, a checkbox or the speed and then leaves with Cancel or Escape may keep changes they meant to throw away. Cancel and Escape should bring back exactly the values the window opened with, and Ok should keep the edits. The password field should be empty each time the window opens. Separately, before any run the battery estimate window should show its capacity chart without axis scales that no data supports.

The existing UI tests already check that opening Setup disables the main window and that closing it enables the window again. They do not check what happens to the edited values. The values go into the ControlModel held by the preferences, and the new test expects m.text("Temp_corr") to read "-2.5" and m.selected("Speed") to read 0 while the window is still open. So the model is written live and is not buffered until Ok. Given that, a cancel that only hides the window would keep every edit. The fix has to take a snapshot when the window opens and write it back when the user cancels.

I prefer restoring on cancel to delaying writes until Ok. Other code probably relies on the model updating immediately, and the test asserts that it does. Restoring only the model is not enough, though. The radio buttons have to be pushed back as well: the test checks that "Speed(2)" is checked again and "Speed(0)" is not. Otherwise the next opening would show stale widget states that disagree with the model. Escape needs a look too. If the dialog's reject path bypasses the But_Cancel handler, the restore never happens. So Escape and the button must lead to the same code, and both must still hide the window and enable the main window again.

The test runs three rounds on one controller: Cancel, then Escape, then Ok through "Command1". Running them in a row does not show that the snapshot is taken fresh on each opening and not only once. The first two rounds must end with the opening defaults: Temp_corr "0", Check_Addname 0, Speed 2 and Opt_Date 0. The last round must keep -2.5, 1 and 0. Each round starts by checking that the password field "Text1" is empty, since a typed password should not still be there the next time the window opens. After the rounds I open the window once more, size it to its hint and save a grab as setup-center.png, so the layout can be reviewed.

For the battery window, the test clicks But_Estimate and finds the QChartView named "Chart_Capacity" inside formEstimate(). It then requires every axis of its chart to have labelsVisible() false, because before any run there is nothing for a scale to describe. The chart widget stays and only the labels go, so the window looks the same once data arrives. I also save battery-empty.png.

Several supporting pieces have to be in place. The test file needs the formestimate.h header and the QCheckBox, QRadioButton and QtCharts includes. MainController has to expose formEstimate(), if it does not already, and the test target probably needs to link Qt Charts, which I still need to check. The object names the test looks up ("Temp_corr", "Check_Addname", "Speed(0)", "Opt_Date(1)", "Text1", "Command1", "But_Cancel", "Chart_Capacity") must match the widgets in the forms.